On a machine with no sound output (no audio device, no sound server), the player never reports the failed output init. Afterwards every file open fails with an unhelpful error, as if the file were at fault. The user should still be able to open files, see the waveform and split them into sentences, only without sound. The window should say plainly, once, that no sound output was found. Separately, callers need a way to play a range up to a stop time they have computed themselves, instead of always getting the fixed 100 ms tail.

Today the TBass constructor calls BASS_Init on the default device and ignores the result. When there is no output device, the library is never initialised, and every later call fails with code 8. Open then turns that into a file error, which blames the file for a missing speaker. My plan is to check the init result. If it fails for any reason other than BASS_ERROR_ALREADY (which tests hit, since they initialise first), I fall back to BASS_Init on device 0, the no-sound device. That way streams still decode for sampling and splitting, and I record hasOutput_ = false. I expose this through HasOutput() rather than throwing, because refusing to run would take away the waveform and splitting too. The window needs the text, so a shared NoSoundOutputNotice constant belongs in the header. The main window shows it once through the repeater after the controls are built.

PlayRange always adds 100 ms past the end. A caller that has worked out a shorter tail needs PlayUntil(startMs, stopMs). PlayRange then becomes PlayUntil with endMs + 100, so the byte conversion lives in one place. Tests should check that PlayUntil stops at its stop across tempos, with the same frame tolerance as before. They should also force a bogus SDL_AUDIODRIVER and confirm that a file still opens and HasOutput() is false.